The test that says existing version chips are kept, not rebuilt, when a new transcription is added to an audio source does not check that. It looks up the "kept" chip only after the new version is appended. It should take that chip from before the append, so that rebuilding the chips makes the test fail.

In ClickingARowSelectsItsNewestVersionAndAChipSelectsI…, the test appends "Version 3" to `first` and only then reads `firstRow->chips()[1]` into `kept`. It then expects `chips()[2] == kept`. If the chip refresh runs during the append, that order cannot catch a rebuild. If the row has already rebuilt its chips, `kept` is a brand-new widget. If the row has not yet refreshed, `kept` is the same pre-append widget at index 1 that taking it before the append would give. When the refresh runs during the append, the pointer comparison says nothing about chips surviving the append.

The fix is to take `kept` before calling `appendTranscription`. Before the append, index 1 is the older of the two existing versions. The new version sorts first because its creation time is later, so that same chip should move to index 2. The other expectations already pin down the rest: the chip count is 3 and `chips()[0]` reads "Version 3". Chips now also become checkable, and the list's constructor syncs its rows directly. Neither change affects this ordering, though it is probably worth a look at whether this test should also assert which chip is checked.